The header for the task that gathers every song of one play list declares its class, constructor and public state with no comments. A reader cannot tell what `song_num`, `info`, `offset`, `request` or `dispatcher` hold, or which page each reflects. The header should say this briefly, the way the sibling paging tasks for lists and collected songs are being documented, so callers don't need to read the implementation.

GetAllPlayListSongs is a RequestRoot that pages through a list with a GetPlayList request held in `request` and keeps public state. Only the `_GetStatus` pair and the private slot have comments now. The others are bare: `kwtok`, `list_id`, `song_num`, `songs`, `info`, `offset`, `request`, `dispatcher`. I'm documenting it the same way as GetAllPlayLists and GetAllCollectSongs, which get a class comment pointing to the file comment, a constructor comment, and one trailing comment per member. Keeping the same wording ("the session token of each page request", "the current page request", "posts the next page to the UI thread") keeps the three tasks comparable at a glance. A separate block comment above the members would break that pattern.

I need to be careful about what each comment claims. `song_num` and `info` are overwritten by each page, so I call them the list's total "as the last page reported" and texts "from the last page". `songs` builds up in page order. `offset` is where the next page starts, not a page index, which is how this task differs from the `page`/`pn` counters in the siblings. Whether `info` really comes only from the last page is probably worth a quick look at the implementation. Nothing changes in behaviour, so there's nothing new for a test to pin down. The build only has to still compile the header.